The visibility rules for encoder settings rows can only be evaluated against live settings row objects. That makes them hard to test, and other code cannot reuse them. The rule logic should be checkable from plain values: codec version, whether Kestrava+ is active, and GPS device selection.

Today shownBy takes a Shown rule and a RuleRows bundle. It reads the version row (0 when absent), the plus switch through enabledValue (on only if present, enabled and current), and the GPS device row (-1 when absent). Then it switches over the rules. The decision logic is therefore tied to the row objects, so testing something like "PlainBitrate needs version > 0 and plus off" means building real rows. I will move the switch next to the row table, where Shown and RowSpec are declared, as a function of three plain values: version, plusActive and gpsDevice. shownBy keeps its defaults and enabledValue and just forwards the values to it. I am not putting the switch on RuleRows, because that would keep it dependent on rows.

A test should pin down each case. NoRule and Always are true. VersionIs0 holds only at version 0. PlainBitrate needs version > 0 with plus off. PlusBitrate follows plusActive. NamedGpsDevice is gpsDevice == -1, SystemClock is -2, and NotSystemClock is anything but -2. A row-level test should also confirm the null-row defaults still apply.